The recorder's channel count of 16 is defined separately in several places: the link class, the pane layout, the archive panel rules, and possibly the view. These copies can drift apart. The count should be defined once, next to the wire format, and every user should read it from there.

Right now CDvrLink declares its own kChannels = 16. It uses that value for the size of m_holders, the bounds check in Holder, and the m_nCurrentChannel guards in ManageLiveImage and ManagePlayImage. PaneLayout and archive_rules each keep an identical constant, and the tests reach it through whichever class they happen to test. The channel count comes from the recorder's numbering (0 to 15), not from any one class, so I'll put a single kChannels in the wire namespace beside the packet sizes. I'll drop the class copies rather than alias them, so nothing can quietly keep its own value. kLiveChannels stays in the classes, since it is a separate limit.

Every user then changes to wire::kChannels. PaneLayout's and archive_rules' headers need to include the packet format header. The tests that wrote L::kChannels or V::kChannels switch over too, and the view probably needs a look. The value is unchanged, so existing tests should pass once their kChannels references are switched over. The `> kChannels` guards in the Manage functions keep their current comparison.